Device discovery only works from inside the search dialog's worker thread. The probe-and-listen loop is built into that thread's run method and can only use one port per run. So the command-line search has to start a worker thread and an event loop for every distinct port, grouping targets by port as it goes. It also cannot tell whether a search was stopped or simply got no answers. I want the same discovery behaviour to be usable directly, with each target carrying its own port and an overall result. Then the dialog and the CLI stay in step, and the behaviour can be tested without a thread.

Right now `DSearchDeviceThread::run` opens a `QUdpSocket` and walks the targets: the fixed ones, or `collectBroadcastTargets()` when not fixed. For each target it sends the discovery datagram to that address on the one configured port and skips the target if the write is short. It then polls with `msleep(pollMs)` until nothing has arrived for `listenMs`. Every valid datagram restarts that quiet timer, even an empty one. Only non-empty ones are decoded with `decodeDeviceText`, trimmed and emitted through `signalInsertDevice` with the sender's address and port. `m_stop` is checked between targets and inside the wait. The CLI copes with the single port by running one thread per port, each with its own event loop and interrupt wiring.

I'll move that loop into a discovery module that takes a list of address-and-port targets, the listen and poll times, and hooks for "stop requested?" and "an answer arrived". It returns an outcome that separates answered, no answer and stopped. The thread then becomes a thin adapter. It pairs each address with its port, wires `m_stop` and the signal into the hooks, and keeps enabling and disabling the buttons around the call. I'm not adding a per-port mode to the thread: the CLI would still need a `QThread` and event loop just to run a blocking loop. The probe bytes move with the loop. `DSearchDeviceThread::discoveryDatagram` stays as a forwarder, because existing callers (probably the tests' responder checks) use it.

The CLI then builds one target list, collects broadcast targets on the default port when none are given, and runs the search once. Tests need to pin down how a datagram becomes a name: empty or blank input gives no name, text is trimmed, and GB2312 and Latin-1 input decode. They should also pin the outcome and the counts of answers and probes sent for five cases: answered, silent, empty replies only, stopped at the first answer, and every send failing (port 0 makes this easy). Empty replies must still restart the wait without counting as an answer.